The driver misbehaves towards clients in several ways. Connecting holds INDI's main loop until the control unit answers or its reply time-out runs out, so no client gets answers meanwhile. Long or oddly encoded messages, such as a port error, the unit's greeting or a long file path, can get cut in the middle of a character, and a strict XML client then drops the stream. The driver also accepts non-finite or out-of-range numbers and huge texts, and reports Ok after a failed update. Hostile or careless input should be refused with Alert, and the stream should stay well-formed.

Today `Connect()` posts the open and the greeting to the worker and then blocks on a `std::future` until it gets the outcome. The header comment admits this is the one place the main loop waits for the worker. A port that never answers therefore freezes property requests for the whole reply time-out. Instead, I want CONNECTION answered in `ISNewSwitch` before the base class sees it. It goes Busy, the job goes to the worker, and the result comes back through `worker_.reply`. A `connecting_` flag and a counter `connect_attempt_` let a DISCONNECT during the attempt give it up: the counter moves on, the rig is reset on the worker, and a late reply whose attempt number no longer matches is dropped. A second CONNECT while connecting just shows Busy again. `finish_connect` then sets the connection state and calls `updateProperties()` itself. `Connect()` only reports `connected_`. If `worker_.post` fails, the attempt ends in Alert instead of hanging.

Connecting now has a window where `isConnected()` is false but the port is being opened. `refuse_while_connected` and the SIMULATION guard must also count `connecting_`, or someone could switch the head, unit, port or simulation under a running open. The SIMULATION refusal should also show Alert on the property, not just log.

On messages: the comment records that libindi cuts a message at 256 bytes wherever that falls, even inside a UTF-8 character. The port's error text, the greeting and paths are not under the driver's control, and they may also hold bytes that are not valid UTF-8 or not allowed in XML. I route them through a `tell` helper. It splits by line, cuts long lines at or under 200 bytes, and prefers a cut after "。", "、", ". ", ", " or a blank, as long as the piece that is left is at least half that size. Otherwise it backs off to a character boundary. It turns bytes that do not begin a well-formed allowed character into '?' and drops '\r'. The UTF-8 check rejects overlongs and surrogates and takes tab and the ASCII bytes from 0x20 to 0x7F, DEL included, so the other control bytes below 0x20 become '?'. Lines that are blank after cutting are dropped. The driver's own fixed texts can stay on the LOGF macros.

Inputs: `refuse_bad_numbers` rejects a non-finite value, or a value outside an element's range when the range is real (max > min). It leaves the property Alert with the old values. `refuse_long_texts` refuses any text over 4096 bytes before anything echoes it, because libindi 1.9.9 fails echoing texts of about 100 kB. This also applies to properties not defined right now, since the base class keeps some of those. Where `update()` on the head, unit, port, pixel-size and simulator-access properties returns false, the property should show Alert and the call should return false instead of claiming Ok. The temperature handler must not read `values[0]` when n is 0.

Cooling: `on_temperature` used `TemperatureNP.s` as its own state. A refused set point set Alert, which silently stopped tracking the approach to the set point. A separate `cooling_state_` holds Busy, Ok or Alert while cooling, and each reading restores it to the property. Disconnect, cooling off and a failed cooling-on reset it to Idle. The destructor runs when the server has gone, and it should request a running frame's cancel, because the worker is joined afterwards and would otherwise finish the exposure first.

Tests should read the whole stream with expat as a strict client does. They should check that a long multibyte greeting or error arrives in pieces and parses cleanly. They should also check that NaN and out-of-range numbers and oversized texts leave Alert, that property requests are answered while connecting, and that disconnecting mid-connect ends Idle.